The isolated child run that probes tablebase files reports its progress ("T <index>") and mismatches ("X <index>") through stdio, next to whatever the probing library writes. The two outputs can come out of order, so the parent may pin a crash or mismatch on the wrong table. Buffered output in other stdio streams can also be duplicated across the fork or lost at exit. The reports should come out in the order they happen. Separately, background helper threads should run at lower priority so they do not slow the main work.

Right now runIsolated flushes only stdout and stderr before forking, points both at the pipe in the child, and calls work(arg). tryTables then reports with printf plus fflush(stdout). Any other stdio stream the library uses keeps its buffer, and that buffer can be written twice (once by each process) or written out of place. Because my markers go through the same stdio layer the library uses, their order in the pipe depends on buffering rather than on the order of the calls. I want to flush every stream with fflush(nullptr) at each point where that matters: before the fork, after work returns, and in silenceErrorOutput. Reports should go straight to the descriptor with write(), after first flushing everything, so the library's earlier output always lands ahead of the marker.

The work callback therefore gets a report descriptor, and runIsolated passes STDOUT_FILENO since that is already the pipe. The write loop retries on EINTR, continues after short writes, and gives up quietly on any other failure or a zero return; the child has nowhere better to report. The Windows stub needs the new signature, and there sendReport is a no-op. A test should have the library emit buffered text and then a report, and check that the text arrives first in the parent.

I am also adding a way for a helper thread to lower its own priority. On Linux, setpriority on the thread id from SYS_gettid changes only that thread, and I set nice 10. On Windows I use THREAD_PRIORITY_BELOW_NORMAL. Other systems get nothing. Which threads call it still needs checking.